Several network-facing test fixtures each repeat the same setup. Each one installs a curl-backed URL session factory by hand, and each fills in the same server defaults: protocol, loopback host and port, path, file, app, date, full. The copies drift easily and bury what each test actually cares about. The tests should share this boilerplate and state only what differs.

Right now BackgroundDownloadTest's constructor assigns platform::current().makeUrlSession a lambda that builds a platform::CurlUrlSession. It then sets serverprotocol, servername (127.0.0.1 plus server.port()), serverpath "/app/", serverfile "server.php" and the app/date/full placeholders "X", "D", "F" in sharedConfig().defaults. UpdateCheckTest, ServerCallTest and the upload fixture carry near-identical copies. The only real differences are the path and file, for example "update.php" versus "server.php". I am moving both pieces into the test support code next to TestContentServer: installCurlUrlSessions(), and storeServerSettings(server, path, file). That way each fixture passes only its own path and file. I am keeping the helpers as free functions rather than a base fixture class because the fixtures differ in other ways. Some use the constructor and some use SetUp, and some need extra defaults such as nonces or uuid.

Those extra keys stay set at the call site after the helper runs. The call order has to keep them from being overwritten. The helper must take the server by reference so it reads the actual bound port. This file no longer needs the CurlUrlSession include, though the upload fixture probably still uses it directly. The existing tests should keep passing unchanged, and that confirms the requests still reach the loopback server at the same URL.